The soak tool only measures what happens when the host sends each command once. A real operator who is told a command failed usually presses the button again, and that resend can turn a harmless clean failure into a double execution. We want the soak run to be able to model that behaviour on request, with the printed summary saying how many commands were sent again. We also want each offender line to say which line faults the command met, so a double execution or a loss can be traced to its cause.

Right now Session sends a command with a single Exchange, records whether ReportedOk says it succeeded, and pushes the HostCommand on the list. Compare then matches each command against the marks on the tape. It counts double executions and losses that were reported done, and adds an offender string that names only the mark. The faults the command met are already collected in c.faults, but they never reach the report. That means a reader can see that SOAK 000002 ran twice but not why.

For the operator, I'll add a retry option, off by default. When it is set and the first attempt is not reported ok, the same call goes out once more through Exchange, which sends a new frame. This does not change the link's repeat logic, because that is a separate mechanism and reusing it would hide the effect I want to measure. There is exactly one retry, and it happens only after a reported failure. The command keeps the outcome of the second attempt. The retry's faults are appended to c.faults under a "retry: " prefix, comma-separated if earlier faults exist, so both attempts stay visible. Figures gets a retries counter, and Print shows it only when retry is on. Options and the command-line parser need the flag, and the usage text needs a line for it.

In Compare, the offender string gets " (after …)" with the faults when there are any, and nothing when there are none. The tally test should pin down both shapes: a faulted double execution carries the suffix, and a fault-free loss has none. A retry test should check that a failed-then-resent command that executes twice is counted as a double execution.